The frame job and the projection helpers take their data as long runs of loose scalars today. A sheet carries separate west/east/south/north fields for its working bounds, its base trapezium and its result trapezium. Every call to targetLat, targetLon, addOutParallel or addOutMeridian passes the scale denominator and the Earth radius as separate doubles, along with a grid origin and step. That makes it easy to swap arguments or mix up which set of bounds is meant. I want these grouped into named structures so that call sites read clearly. The minute-frame tests need to compile and assert the same values against the grouped form.

The minute-frame test builds a 1:200 000 sheet in `sheet200k()` by assigning the same four numbers to three parallel families of fields: `west/east/south/north`, `baseWest…baseNorth` and `resultWest…resultNorth`. It then checks the ring and tick positions by calling `targetLat(kNorth, 7.0, s, kEarthRadius)` and `targetLon(..., s, kEarthRadius)`. Those calls mirror how the production code is written. `minuteFrameXTics` and `minuteFrameYTics` declare local `s` and `R`, and the outer frame struct keeps `double s; double R;` as members. Every projection call repeats the pair, and every densifying call also passes `job.west, job.stepLon` or `job.south, job.stepLat` as two more loose doubles.

What causes the trouble is that FrameJob is a flat bag of twelve boundary scalars plus names and steps, and that the printed-map parameters never travel together. Nothing stops a caller from passing `baseWest` where `west` was meant, or swapping `s` and `R`. In the production code the job is restructured into `bounds`, `base` and `result` trapezia, `neighbours` for the adjacent sheet names, and `spacing` for the lat/lon steps. Scale and radius become a single `PrintedMap`, and the grid origin and step go into a braced pair. I prefer this to a builder or a set of accessor functions on FrameJob, because plain aggregates keep the existing direct-assignment style. Test code like `sheet200k()` stays almost unchanged in shape, just one level deeper.

For this test file the consequences are mechanical but have to be exact. `sheet200k()` assigns through `j.bounds.*`, `j.base.*` and `j.result.*` with the same values as before: 37, 38, 54 and `kNorth`. `DivisionOriginAndSideEnds` overrides `j.bounds.west`, `j.bounds.east` and `j.base.west` from its case table. The expected values use `PrintedMap{s}` with only the scale given. Production code builds `PrintedMap{layout.scaleDenominator, kEarthRadius}` explicitly. So the test form relies on the radius member defaulting to `kEarthRadius`; I need to confirm that default when I define the struct. If it differs, the equality checks will silently compare against a different projection, and they are exact `EXPECT_EQ` comparisons on doubles, so nothing would absorb a mismatch.

Other places need the same treatment. These include the outer-frame code in `brokenOuterLine`, where the neighbour names and the result-vs-base tolerance checks move to the new groups, and both minute-tic functions and their `walkSide` calls. Probably any other FrameJob producers also need it, and they still need a look. Elsewhere in the project the job parameters and nomenclature are being reshaped in the same spirit (`model::Job`, `nom::Sheet`), so those tests move too.

The tests should keep pinning down that nothing numeric changes. The rings sit at 7 mm and 7 + 1.2000000476837158 mm north. The first tick lies at W and the next one minute further, and the first division is filled. The west-side fill meridian sits at the midpoint offset. Side ends follow `bounds.west` and `bounds.east`, while the division origin follows `base.west` rather than `bounds.west`. Because the expected values call the same helpers, these tests do not guard against a reordering of arithmetic inside the new helper signatures.